Under Wine (vkd3d), a lost GPU device is never reported as removed; fences just stop signalling. The Direct3D 12 backend then waits forever and the program hangs instead of reaching the GPU-loss callback. A stalled GPU should be detected and reported as a device loss.

Right now WaitFor arms fence_event_ and calls WaitForSingleObject with INFINITE, so a queue that never reaches the value blocks the thread for good. I want a bounded wait, about 5 s. Windows itself resets a GPU after 2 s on one piece of work, so real frames never come close. If the wait times out and the fence's completed value is still short of the target, I record a hung_ flag in the provider and return false. Every later WaitFor then fails at once instead of stalling another 5 s. I re-read GetCompletedValue after the timeout so a signal that lands just at the deadline is not taken for a hang. The header comment on WaitFor should say this.

Callers have to act on that false. The presenter should report it as a loss, once, through a ReportDeviceLoss helper that CheckDeviceLoss also uses, passing DXGI_ERROR_DEVICE_HUNG. That covers the WaitIdle before swap-chain updates, whose result is ignored today, and the per-frame WaitFor in PaintAndPresent, which today hands GetDeviceRemovedReason to CheckDeviceLoss. That reason probably reads S_OK under Wine, so nothing gets reported. Since lost devices under Wine now reach the callback rather than hanging, I am also dropping the --d3d12 flag and its off-by-default gate. Create then always tries Direct3D 12 first. A test should check that a fence that is never signalled makes WaitFor return false within the timeout, that the GPU-loss callback fires exactly once, and that later waits fail at once.